The serial link class mixes naming styles in its public interface. Most members are lowerCamelCase, such as emptyBuffer, sendFrame, sendEchoedBlock, isOpen and element. A handful of core operations still use capitalised names: OpenComPort, SendByte, SendByteCheckEcho, ReceiveByte and Delay. Callers in the probing code, the NMEA monitor and the tests therefore switch style from one line to the next. This makes the API harder to read and to search. The wanted outcome is one consistent lowerCamelCase naming for these operations everywhere they are declared, defined and called, with no change in behaviour.

Today SerialLink declares OpenComPort, SendByte, SendByteCheckEcho, ReceiveByte and Delay right next to onBytesReceived, sendEchoedBlock and emptyBuffer. The capitalised five are exactly the primitives everything else is built on. sendByte writes a byte and then waits kSendPause. sendByteCheckEcho writes a byte and waits up to 0.2 s for a reply. receiveByte waits up to 0.2 s and returns -1 when nothing came. delay waits on the clock while checking for loss of the link. openComPort reopens the port, and if that fails it keeps asking for another port number. None of these need to behave differently. The only problem is the inconsistent names, which make call sites like sendFrame followed by Delay look like two different APIs.

I am renaming the five methods in place and keeping their signatures and bodies unchanged. One alternative would be to add lowerCamelCase wrappers and keep the old names as deprecated aliases. That leaves two spellings alive indefinitely and defeats the point. Every caller is inside the project, so a clean rename is cheaper. The doc comment on sendByte also mentions Delay(0.05), so that text should say delay(0.05) to match.

Several places have to follow the rename. Inside SerialLink, sendByte calls delay. sendEchoedBlock loops over sendByteCheckEcho. writeLinkByte calls delay and sendByte. sendFrame sends its five bytes through sendByte. The probing and identification code (probe, switchToCommandMode, readVersions, readProductCode, rejectLumisk, readIdentity, readNewConfigCounter) calls sendByte and delay. NmeaMonitor::run and poll call sendByte and sendByteCheckEcho. In the same pass I am also changing state.SystemBlock to systemBlock in storeNewConfigCounter, for the same consistency reason. That means the EditorState member and any other users of it need a look. Any remaining callers I have not found will show up as compile errors, because the old names will no longer exist.

The one thing to watch is a local or free function that is already called delay or receiveByte and could shadow or clash with the new member names. In SerialLink::delay the body uses m_clock.waitUntil and interrupted(), which are unaffected. Still, I should grep for unqualified delay( calls in other classes, to make sure none of them now picks up a different overload. RxCount and RxBuffer also keep their capitalised style. I am leaving those alone for now, since they are data members that the tests read directly.

The test file only needs its calls updated. The existing cases already pin down the behaviour that must stay identical. They cover echo timing and the element and timedOut results. They check that missed and wrong echoes are counted and reset, that a stale byte is flushed before an echo send, and that receiveByte writes nothing. They check that ten sendByte calls take at least 0.5 s, and they cover the openComPort prompt sequence, the error texts and reopening. Finally, they check that LinkLost is thrown from sendByteCheckEcho, receiveByte and delay when the port is lost, from sendByteCheckEcho and sendByte when it is closed, and from delay when it is shut down, and that delay runs inside runInstrumentOperation.

No new tests are needed. The right check is that the whole suite still compiles and passes with only the call names changed, which shows the rename altered nothing observable.